In the change calculator window, the two amount boxes refuse full-width digits and points outright. Anyone typing with a Chinese input method, or pasting a figure copied in full-width forms, gets nothing. Other amount fields in the program should treat such input as plain digits, and the calculator should do the same. Separately, when a box is emptied it goes back to "0", but that "0" is not selected, so the next keystroke is added after it instead of replacing it. The calculator should behave like the other amount fields here too.

Right now the calculator's AmountFilter passes the raw input straight to Zhaoling::acceptsText. That check probably knows only ASCII digits and '.', so a full-width '１' or '．' makes the keystroke Invalid. Emptying is handled inside amountChanged: a blank text is set to "0" and the function returns, and that setText triggers a second change which does the calculation. Nothing selects the "0".

The shared amount-edit code now has Amounts::plainForms and AmountEdit::zeroWhenEmpty. The latter fills a blank edit with a zero and selects it. I'll call plainForms on the input inside AmountFilter before acceptsText judges it, so full-width text is converted and then held to the calculator's own rule. I'm not switching these edits to AmountEdit::filterKeys, because that puts on a plain-forms validator and marks the edit as an amount edit, and the calculator has to keep its own acceptsText rule. So I keep AmountFilter, rewrite the input in it, and connect zeroWhenEmpty to Edit1 and Edit2 in a loop.

Once zeroWhenEmpty owns the refill, amountChanged must not set the text as well. It now only returns on blank text. The zero that zeroWhenEmpty puts in arrives as its own change and recalculates from there. I should check the order of connections. The textChanged handler in zeroWhenEmpty and our amountChanged connection both fire for the blank text. If amountChanged runs first, the blank pass just returns. If zeroWhenEmpty runs first, amountChanged reads the "0" already in the edit and calculates again. Tests should show that typing or pasting full-width digits ends up as plain digits and is still capped by acceptsText. They should also show that clearing a box gives a selected "0" that the next key replaces, and that Edit3 gives the right change after that.